The surface-combat tests for fleet-versus-fleet gunfire work out their expectations from the random draws with the same arithmetic the code uses: peeked draws, a local copy of the hit-increment rule, a cap at 4, and even a loop that hunts for a suitable seed. A test built like that agrees with whatever the code does, so a wrong array entry, a dropped defence roll or a changed increment would still pass. I want these tests to state concrete, hand-checked outcomes for fixed seeds, and to use unit values chosen so that reading the wrong attack or defence entry visibly changes the result.

The carrier test, OnlyTheGunfireSideFiresAndCarrierHitsTakeTheirEffects, leaves the carrier's defence at 0, so each firing gun draws only a pick and an attack roll, and it expects 2 * 2 draws. It then loops over the recorded carrier hits and checks only that each one is on side 0, fleet 0, the carrier, with damage of at least 1. Damage per slot is compared to std::min of summed increments and 4, and the kCannotLaunch check is guarded by a range condition. The Duel tests go further: one loops over seeds with peekDraws until the draws give the wanted pattern, and then rebuilds the log's numbers from d[1] % 500, d[2] % 40 and so on, with a local hitIncrement. The stray-ship test does the same for its damage.

The trouble is that all of this mirrors the implementation rather than pinning it. If the combat code read the defence against aircraft instead of against ships, or skipped the defence roll, or used a different increment rule, the tests would recompute the same thing and stay green. I would rather fix each seed, work out the draws by hand, and write the expected numbers as literals.

For the carrier test, unit values are the key. I set the gun's attack against ships to 6 and the carrier's defence against ships to 4, and put 30000 in the carrier's defence against aircraft and against bases. With small values in the right entry, the rolls are small and the increments come out different for the two shots. If the code read another entry, 30000 would mean the defence always beats the attack or the draws land elsewhere, so the shot hits always or never and the counts break. Because the defence is now non-zero, each firing ship draws its pick, its attack roll and a defence roll, which gives 2 * 3 draws with the third gun out of action. With seed 4 the draws are 51, 17945, 27159, 386, 17345, 27504. The first gun picks the second carrier and rolls 5 against 3, a hit by 2. The second gun picks the first carrier and rolls 5 against 0, a hit by 3.

I want to compare the whole hit record, not just loose properties, so I put each hit into a std::tuple of side, kind, index, ship id, slot, increment and damage and compare the vector against the two exact entries, including kKindFleet. After that, the slot damages are 3 and 2, and both carriers carry kCannotLaunch, the records the hit effects return. The gun fleet's damage stays at 0 in slot 0 and at 3 in slot 2.

For the duel, seed 1 draws 41, 18467, 6334, 26500, 19169, 15724. A's gun rolls 467 against 14 and B's rolls 269 against 4, so both end at damage 3, and the log lines become literal strings. The seed search, peekDraws, hitIncrement, the n lambda, the <algorithm> include and the peekDraws using-declaration all go. I add <tuple> for the hit tuple. For the stray ship, seed 3 draws 48 and 7196, so the attack roll of 196 meets no defence and the damage is 3.

Each of these expectations should be explained in a comment that lists the draws and how each roll is derived, so the next reader can check them by hand. The draw count assertions stay, because they are what shows that a zero value draws nothing.